The main-window tests are not isolated from saved settings. A window can start from values that a user, or an earlier test, left in Pim.ini, so results depend on leftover state. Each test should open a window that starts from its design values, using a settings file that belongs to the test run.

Today SetUp only hooks ui::Application().OnError to collect errors. Nothing controls where the window reads and writes its settings, so a test opens a form with whatever Pim.ini happens to exist. I want every test to start clean. The window probably honours a PIM_SETTINGS_DIR environment variable, though that still needs a check. If so, I can point it at a "settings" folder under OutputPath and delete Pim.ini there before each test. Because Windows passes the environment on to children, setting it in SetUp covers a window that the test starts.

One edge case is a test that deliberately puts a directory where Pim.ini should be, to check that the window copes with an unwritable file. DeleteFileA won't remove that, so I also call RemoveDirectoryA on the same path. The folder is created with CreateDirectoryA, and it is fine if it already exists. A static SettingsFile() in the fixture lets tests seed or inspect the file.

A probe "checked" command that lists ticked boxes and pressed buttons would let tests confirm the restored state. A test should pin down that a fresh window shows its design defaults and that a saved setting comes back.